When the server answers a statement with a deadlock or a lock wait that ran out, the statement fails at once, even though the server has undone it and only asks for it to be sent again. Outside a transaction such statements should be retried after short, growing pauses. If the retries run out, the error should say how many times the statement was sent. Callers should also be able to tell that the failure was one the server asked to repeat.

Today `flujo` sends the statement once. On failure it calls `falla` with the client's error text, and `falla` takes only a `rechazo` flag that marks `Error::rechazadaPorElServidor`. Codes 1213 (deadlock) and 1205 (lock wait timeout) are already in the list that `esRechazo` does not count as a refusal. Even so, nothing treats them as worth a second try, so a passing lock conflict turns into an error for the user.

I'll give `falla` the numeric error code instead of a bool. It can then work out both `esRechazo` and a new reintentable flag on `Error`, and every caller that now passes `rechazo` has to switch to passing the code. A helper decides whether to go again and sleeps for the next pause, up to a fixed number of pauses. It refuses inside a transaction, because there the server has rolled back more than this one statement, so resending just this one would be wrong. It also refuses during a simulation, where every statement is inside its one transaction. A second helper adds the try count to the message once the statement has been sent more than once. Tests should check that there is no retry inside a transaction or for other codes, that the attempts are capped, and what the final message and flags say.